Nothing checks how the sharing request behaves when the server sends hostile replies. Two cases matter: a 2xx body nested tens of thousands of levels deep, and an error reply of nearly 8 MB nested as deep as it will go. Each one should produce a clear outcome. The deep 2xx reply should fail as an API error that says the reply is not a sharing template. The big error reply should keep its status, API error code and message. In both cases the process must keep running.

The sharing request tests already cover replies the transformation cannot use, such as an empty body being handed on as one. They don't cover bodies built to exhaust a JSON parser, either through depth or through size. A recursive parse of 50,000 nested levels is what could take the process down. The other suites touched alongside, the user API and the sharo transformation tests, get the same kind of coverage, and there is a depth limit called JsonDocument::kMaxDepth. So I expect the parse to refuse nesting past that limit and hand back an ordinary failure rather than recurse without bound.

I want the two hostile replies to come from one shared testing helper header, not be built inline in each test. The same payloads then exercise both the user API and sharing, and the deep reply is generated the same way everywhere. The helper that builds the error reply takes a status and a byte size, so I can pass 500 and 8 MB minus 1 KB.

The test routes POST /v2/api/sharo/default to each reply in turn. For the deep reply I expect no value, an ApiFailed error, and the message "The sharing reply is not a sharing template.". For the huge error reply I expect no value, status 500, API error code -9 and message "deep". That shows the error envelope is still read even though its inner content is nested deep. I also want to pin that the transformation was called only once, because only the 2xx reply should reach it. Otherwise a 500 might be passed along to it by mistake.